When a search's matches in a collection fill their last page exactly, the browser asks the server for one more page that is bound to come back empty. This happens with a single collection of exactly one page of matches and with the last collection of a multi-collection search. The wasted round trip slows every such search. A page that brings the listed rows up to the collection's total should be the last one requested.

The paging loop currently seems to stop only when a page comes back short of a full page. That is why a collection whose matches end partway through a page stops cleanly, while one whose matches fill the page exactly gets an extra request. With 100 manuals, the requests are manuals@1 and then manuals@101, which returns nothing. In the score-order search over manuals and notes, notes@101 is asked for behind notes@1. The server already reports a total, and the view keeps the sum over all the searched collections in m_nTotalDocuments. So the loop can also stop once the rows received for a collection reach that collection's total. I keep the short-page test as a fallback in case a total is missing or smaller than what arrives.

The edge cases are an exact fit on the first page, an exact fit on a later page, and a collection with no matches, which should still ask for just its first page. In the tests I rename the one-page case to ExactlyOnePageOfMatchesAsksForNoSecondPage and expect only manuals@1, still with 100 rows listed. The multi-collection expectation drops notes@101, and the total there stays 350. Listing paths that share this loop probably need a look too, so they stop the same way.